The inpatient import screen's read-only visit type box should behave like the lookup boxes on the other screens, where an id is set and its name is shown. Today it is a plain combo box with its own index-finding helper. The screen also runs its schema scripts through a capture-local script wrapper instead of the core schema-check connection, as do the import bench and the test fixture.

The header's visit_type is a QComboBox. fillCategories loads ipd_category_name as the text and ipd_category_id as the data, then sets the index to -1. A private setVisitType maps a category id to a row with findData, and clearHeader resets the index to -1 again. ListBox1Click reaches setVisitType through the admission's category_id. I want visit_type to become a LookupBox so that setEditValue takes the id directly and clearValue empties it. Then setVisitType goes away. I am assuming LookupBox offers addItem with text and data, setEditValue and clearValue, and that focus policy and mouse transparency still apply to it as a QWidget. I should confirm all of that before relying on it. An id that is missing from category_cds should still show blank, as findData returning -1 does now. That needs checking in LookupBox.

MyScript is a ConnectionScript that holds a pointer to zev_MyConnection, which may be null. ConnectionSchemaDatabase takes a reference, so I will keep it in a unique_ptr, create it only when zev_dsdm exists, and pass MyScript.get() to IpdImportSetup. The import bench and the IPD import test fixture change the same way and include core/schema_check_connection.h. The import tests should still build the schema and import correctly, and a test should check that an admission's category id shows its name and that clearing the header empties it.